When a RAR archive is read through the libunarr engine, its folder entries never appear in the listing. Only files come through, so empty directories are lost on extraction and directory listings are incomplete. The directories recorded in the archive's headers should be reported as folder entries, in a stable order, after the files. A folder whose name is not valid UTF-8 should be left out.

Right now the engine builds m_headers, a map from header offset to the RarEntryHeader that ReadRarArchive reports. It then walks the archive with ar_parse_entry. When that call fails and ar_at_eof says the archive is finished, the engine returns EndOfArchive. libunarr passes over folder entries, so any directory in the archive never becomes an EngineEntry. Our own header list already marks folders, which means the data is in hand. I can't make libunarr report folders, so I'll hand them out from m_headers after libunarr has finished with the files.

I'll keep a const_iterator, m_nextFolder, into m_headers. It starts at begin() once the map is filled in the constructor. At EOF, NextFolder moves forward over the map. It skips headers that are not folders and names that fail IsValidUtf8. For each folder it fills a fresh entry with the name and EntryKind::Folder, advances the iterator past it, and returns Ok. When nothing is left it returns EndOfArchive. Because the map is ordered by offset, folders come out in archive order. Repeated calls after the end keep returning EndOfArchive.

The other failure path, where libunarr cannot resynchronise and the engine closes the archive, still ends the walk with no folders. That is acceptable for a damaged archive. A test should use a RAR with an empty directory and a nested directory, and check that both come back as Folder entries after the files, each exactly once.